The UDP receive loop decodes and hands every datagram to onReceive, whoever sent it. When the discovery inbox is already full of waiting senders, a flood from a new sender still costs Base64 decoding, message parsing and a read of the network adapters for each datagram, and the message is then dropped anyway. A receiver should be able to turn a sender away before any of that work is done, with the loop going on to the next datagram and the drops still reported. A test should cover this.

Right now receiveLoop zero-fills its buffer, calls recvfrom, decodes the bytes with decodeDatagram and calls onReceive with the sender's address and port in network byte order. Nothing lets a subclass refuse a datagram earlier. The sniffer only finds out there is no place when inbox->add reports droppedToReport. By then it has already decoded the datagram, parsed it, and called networkInfo for every datagram, which is the costly part.

I'll add a virtual hook on udpComm that is asked about the sender before decoding. It returns true by default, so existing receivers behave as before. A false return just skips to the next recvfrom. The sniffer overrides it with a PeerInbox check made under the lock, using the same address:port key that add uses. When it refuses, it still counts the drop through the inbox, so the log line stays correct. I'll move that key into a helper so both places agree on it. I could also filter inside onReceive, but that runs only after decoding has been paid for. Separately, onReceive will cache the network view and re-read it at most once a second. The per-iteration std::fill can go, since decodeDatagram gets the received length.

The test needs a Recorder override that refuses one port, given in host order after ntohs, and counts how often it is asked. It sends interleaved refused and accepted datagrams and waits until each accepted one arrives. Then it checks that no refused text ever reached onReceive and that the hook was asked at least once per datagram. The count is at least, not exactly, because waitUntilListening traffic may also be asked about.